The numbered-video test checks every frame's delay against a single fixed rate, so it cannot cover variable-frame-rate files. We need rows whose frames each last until the next picture starts, as ffmpeg shows them. The test support should report ffmpeg's own picture times so each frame's expected delay comes from the file and not the spec.

The support file already asks ffmpeg to decode a generated video and return the number each frame shows. Nothing gives the time at which each picture is presented. That is why the test compares MediaFileFrameDelayTime with spec.rate.DelayMs() for every frame, which is wrong for a variable rate. I'll add a helper that runs ffprobe on the first video stream with best_effort_timestamp_time and csv output with no section prefix. It parses one double per line with strtod, skipping empty lines and lines of only spaces, carriage returns or commas, since ffprobe can emit stray separators. A line that does not parse at all makes the helper return false, as does a failing command. ffprobe's text goes into `error` when a caller passes one, and the vector is cleared first.

On the test side, rows tagged "rate variable" fetch the times, assert there is one per decoded frame, and expect frame n's delay to be the rounded difference to frame n+1 in milliseconds. The last frame has no next start, so it is skipped.